While drawing world sections, the renderer hands work to the graphics driver every few dozen sections. That exists only to help a software rasteriser start early. It adds a special case to the drawing loop and the graphics layer. Frames should just be submitted and then presented, with identical output.

Right now `draw_sections` calls `flush_now_and_then` after every section on both paths: the plain `draw_quads` path for ungrouped or water parts, and the grouped path that issues `draw_indexed` per face group. That helper bumps the `unflushed_` member and calls `gfx::flush()`, which is `glFlush` in the GL backend, once the count reaches `FLUSH_SECTIONS` (32). The counter lives on the renderer and is never reset per frame or pass, so flushes land at arbitrary points. I could gate it behind a setting or a guess about the driver, but that keeps a knob alive for one niche case. Removing it outright is simpler.

`glFlush` does not change what ends up in the framebuffer, so the frame should look the same. Only when work reaches the driver changes. I am removing the `unflushed_` member, the helper's declaration and definition, both call sites, and `gfx::flush` with its comment in the platform header and the GL implementation. I still need to search the project for any other gfx backend that defines `flush` and any other caller. A build with the declaration gone will catch leftover calls. A test should check that rendered frames stay unchanged for solid, water and grouped sections.